When a comparison run stops partway, because of an error, a full disk or an interruption, the five result record files in the data folder are left half written. The last good results have already been wiped by then, and the new lists are cut off without their closing "99999" line. The goal is that a run's five lists only replace the previous ones when the whole run has been written, and all five replace them together. A failed run should leave the earlier lists untouched, leave no stray files behind, and report which file could not be written.

Today ResultFiles opens five std::ofstream members in its constructor, creating the files empty in the data folder. Each append method writes a record straight into its stream, and close() adds the "99999" line to every file. That means the old Results.tmp, Results2, heights, colours and ProfileResults.tmp lists are truncated the moment a run begins. If the run throws before close(), the destructor leaves partial files with no end marker. Readers then get a mix of half a new run and nothing of the old one. The errors are vague as well, only saying that a write failed somewhere.

Fixing this per file would not be enough, because the five lists belong together and one list from a new run next to four from an old run is just as wrong. The project already has a safe-save facility in common/files/safe_save.h. writeWholeFile now goes through saveFile, and the vis writer uses saveFilesTogether to replace its three statistics files as one set. I want the same idea here, but fed incrementally. So I keep a std::vector of common::PendingSave in the order of the name constants: results, results2, heights, colours, profiles. Each append writes to its pending save, and close() ends each list with "99999" and commits all five as one unit. A pending save that is never committed presumably discards its temporary file. If so, I can drop the hand-written destructor and the deleted copy operations, though I still need to check the move and copy semantics of PendingSave. The constructor now fails only when the folder will not accept a new file.

The comments need rewording to match this behaviour. Tests should check four things. First, a run that throws before close() leaves the previous five files byte-for-byte unchanged and no temporaries in the folder. Second, a successful close() puts all five files in place, each ending in "99999". Third, when one file cannot be written, none of the five is replaced and the error names that file. Fourth, calling close() twice is harmless, which is what closed_ guards.